Importing a sheet file loads the whole file into memory before anything is parsed, only so its import ledger can be found from a checksum of its bytes. Large or malformed CSV files should import while being read a block at a time, and they should still resume from the same ledger as before.

Right now `ImportLedger::pathFor` takes the whole file as a `string_view` and hashes it with a free FNV-1a function. So both callers, the command-line `readSheets` and the UI's `importSheets`, first call `files.read` for the entire file. They name the ledger from those bytes and parse them with `readSheetFile`. With the CSV reader now fed in pieces, that full read is the last place that still holds the whole file. The hash has to be built incrementally, as the blocks go by.

FNV-1a folds one byte at a time, so the state can simply be kept between blocks. I'll wrap it in a small `Checksum` class with `add` and `value`, starting from the same offset basis. I'll add a `pathFor` overload that takes it. The `string_view` overload stays and goes through it, so ledger names do not change and earlier progress files are still found. The callers pass a lambda to the streaming `readSheetFile` and report `unreadable` on their own. A test should check that hashing in several blocks gives the same path as hashing the whole string at once, and that an empty file gives the basis value.